The pay slip template can't choose which columns of the pay sheet it prints or in what order, and it can't give a column a printed width of its own. It also can't limit how many slips go on a page. The worse problem is that a text too long or too tall for its box is printed cut off, and no one is warned. An amount, name or title must never be printed truncated. I want templates that can name their columns, widths and slips per page, and I want cut texts to be detected so that printing or saving such a template can be refused.

Today the band report header describes a template as a page plus its bands: a master band, a column band that repeats across and wraps onto further lines, a master footer, and a cut line. The column band walks every column of the data, in the data's order. It sizes each one from columnWidth, which is in screen pixels at 96 to the inch, scaled by m_columnScale and perhaps narrowed down to m_shrinkToFit. As many rows' blocks go on a page as fit. A text that overflows its box is shrunk and wrapped as far as the limits allow, and after that it is drawn cut. render() and writePdf() report nothing about this.

I'll add a "fields" list to the template's column band. Each entry holds a field name and a width in millimetres, where 0 means the data's own width, and the list is exposed through a fields() accessor. An empty list keeps the current behaviour of printing every column. When a width is given it has to arrive in millimetres, so I'll add an optional columnWidthMm next to columnWidth in BandReportData instead of converting millimetres back into pixels, which would then be rescaled by m_columnScale. The template also gains slipsPerPage(), where 0 means as many as fit. The reader rejects a field name that is not an identifier or that repeats, and rejects a width outside 0 to the page width. The caller checks that the sheet really has each named column; the tests expect the message "column.fields：工资表中没有“sfid”这一列".

For cut text I'll add cutTexts(). It runs the same layout that render() uses, with no painter, and returns a BandCut for each text that does not fit even at the smallest share it may shrink to. Each BandCut names where the object is, such as "column.objects[2]", along with the text, the row, and the column, which is -1 outside the column band. Reusing the layout path is what keeps the check in agreement with the printed output. For that reason the drawing helper needs to report whether the text fit. The fit test itself also gets stricter. A single line now needs its em box to fit the room's height, not the larger of the room and the line spacing. Several lines need their combined spacing to fit. Master and footer boxes are currently computed inline, so I'll factor them into bandBox() so that render and the check compute them the same way. pdf() returns the document in memory, which lets a template be checked and previewed without writing a file.

The tests need to pin down several things. A template that lists fields prints only those columns, in the listed order, at the listed widths. slipsPerPage caps the number of blocks per page. Over-long titles and values turn up in cutTexts with the right where, row and column. The template errors come out with their exact paths, for example the duplicate field and width-range messages, and "page.slipsPerPage：应为整数".